The "退休" button on the retirement page of the reminders window (提示) is permanently disabled. A user can see which cadres are due to retire and tick them, but cannot act on them from there. They have to go elsewhere and move each cadre into the retired library by hand.

The button should take the ticked cadres into the existing move-between-libraries dialog, with serving as the source and retired as the target already chosen. If nothing is ticked, the user should be told to choose cadres first. After a successful move, the reminders window and the main window should both refresh.

Today makeRetirementPage builds btnRetire and disables it outright. A comment there says handing the chosen cadres to the library move waits on that dialog. TSwitchForm now exists and already takes a list of cadre IDs through addCadres. So the button can be enabled and wired to a new slot, retireChecked. The slot collects the IDs of checked rows from column 0 of gridRetiring, which stores the cadre ID in Qt::UserRole, and opens TSwitchForm with those IDs.

I want the dialog to open with serving → retired already selected, so the user only fills in the month and confirms. I'd rather not reach into TSwitchForm's combo boxes from outside. Instead I'll give it a small proposeTarget(int) method and name the classids kServingLibrary and kRetiredLibrary in LibraryMove.h instead of writing bare 0 and 1.

An empty selection shows a new kChooseRetiring message and returns. The move needs the WGB right, so I check admin::HasRight before opening the dialog. On a deny I simply return, on the assumption that HasRight tells the user itself; that still needs a look. When the dialog is accepted, I refresh the retiring list and the summary, because a moved cadre should drop off the list.

The main form also needs to know about the move. TWakeForm therefore gains Q_OBJECT and a cadresMoved signal, and TMainForm::openReminders connects that signal to reloadAfterChange.

The test should cover four things:
- Clicking with nothing checked yields exactly the kChooseRetiring message.
- After checking the first row, the modal opens with cbSource on serving, cbTarget on retired, and one cadre in gridCadres.
- Confirming with a month sets classid to the retired library in tb_cadre.
- cadresMoved is emitted and the retirement grid empties.

The old assertion that btnRetire is disabled has to go.